The SSE2 path that writes a gamma-free output row, four pixels at a time, does its arithmetic in vector registers. It then spills the packed bytes to a stack buffer and copies them back out one byte at a time, reversing each pixel's channel order on the way. That per-byte shuffle is a needless cost in a hot loop. The goal is for the vector path to write its output directly, already in the right channel order. The bytes must stay identical to the plain loop, and nothing may be written past the twelve bytes each step owns.

Today writePixelsSse2 loads samples 0-3, 4-7 and 8-11 as they sit in memory, so each lane's channel follows the input order. The adaptation vectors are built to match: the first is a[0], a[1], a[2], a[0], and the other two are rotations of it. After scaling, the adaptation divide, masking and conversion, the three integer vectors are packed to sixteen bytes and stored into an aligned stack array. A scalar loop then writes d[3p] from bytes[3p+2], d[3p+1] from bytes[3p+1] and d[3p+2] from bytes[3p]. That swaps the first and third channel of every pixel. The cost is a store, a reload and twelve single-byte writes per four pixels, which undoes much of what the vector arithmetic gains.

The swap is needed only because the lanes are in input order. The arithmetic is the same for every lane except the adaptation constant. So I can reorder the samples into output order before the maths and reorder the adaptation constants to match. The packed result then already is the output. The output order for the twelve samples is 2 1 0, 5 4 3, 8 7 6, 11 10 9. In groups of four that gives 2 1 0 5, 4 3 8 7 and 6 11 10 9. The adaptation vectors become a[2], a[1], a[0], a[2], then a[1], a[0], a[2], a[1], then a[0], a[2], a[1], a[0]. SSE2 has _mm_shuffle_ps for float lanes, and it takes two lanes from each source. So I first build helper vectors that gather the needed lanes from p, q and r, then shuffle again to get the three groups. I'll check each selector by hand against that order.

I could instead shuffle bytes after packing. But without SSSE3 there is no byte shuffle, so that would mean awkward mask-and-shift work. Reordering the floats is cheaper and keeps the rounding path untouched. The operations per lane are unchanged: subtract, scale, compare, divide, mask, subtract, scale, multiply by 255, convert with round-to-nearest-even, then signed and unsigned saturation. So the bytes stay identical to writePixelsPlain.

The store needs care. I can't write the full sixteen-byte vector to d, because the four bytes after the twelve may belong to the next row, which another thread may be writing. Instead I'll write the low eight bytes with _mm_storel_epi64, which doesn't need alignment. For the remaining four, I'll shift the vector right by eight bytes, extract them with _mm_cvtsi128_si32, and memcpy them to d + 8. The memcpy avoids an unaligned int store, so the file needs <cstring>. The stack buffer and its alignas go away.

The tail is unchanged: the function still returns cols / 4 * 4, and the caller probably finishes the remaining pixels with the plain routine. That caller should still get a look, but its contract doesn't change.

A test should run both the SSE2 and plain paths over rows of several widths, including widths that aren't multiples of four and widths under four. It should compare every byte. Inputs should cover negatives and values that saturate at 0 and 255. They should also include values landing exactly on .5 after scaling, to pin the rounding. Adaptation values should be distinct per channel, so a lane mix-up shows as wrong output. It should also place a guard pattern after the row in a larger buffer and check that those bytes are untouched.